The deck import tests each open the preview the same way: they fake the file picker with a deck, press "From file..." on the Dictionaries tab, and look up the shown preview. The steps are copied into every test, and they have already drifted. Two tests wait for the preview to become the active window before using it, but the language test does not, so it can act on a preview that has not yet taken focus and may fail at random. The opening step should be written once, and every test should get a preview that is already active.

Today returnAcceptsTheDefaults, cancelWritesNothing and textsFollowTheLanguage each call fakePicker on window.FormOpenTxtDialog() with the deck, click the "btFromFile" button through clickDictionariesButton, and take the dialog from shownPreview. The first two then run QVERIFY(QTest::qWaitForWindowActive(preview)). textsFollowTheLanguage skips that wait and goes straight to the title and the button box. Nothing in it sends keys, so it may pass most of the time, but it is still not using the same preview state as the other two tests. Any new test that copies one of the three will inherit whichever version it picks.

I'll add a small helper next to shownPreview and clickButton that takes the window and the deck path, does the picker and click steps, and returns the preview only once qWaitForWindowActive succeeds. Otherwise it returns nullptr. Each test then keeps a single QVERIFY(preview). I prefer this to a fixture method or a macro. The file already uses free helper functions that take the window, and a plain function with a null result still lets the QVERIFY stay in the test body, where a failure reports the right test line.

The one cost is that a missing preview and a preview that never becomes active now fail at the same check. I accept that, because in both cases the test cannot go on. cancelWritesNothing sends Escape to QApplication::focusWidget(), so it still needs the wait to come first, and the helper keeps that order. For textsFollowTheLanguage, the language switch and the "Экспорт..." check stay before the helper call, so the preview is built under Russian as before.

In other files, the "damaged" and "too large" throwers that were copied into both the zip archive reader and the zstd frame reader move into DeckError as damagedPackage and packageTooLarge. That is a similar cleanup of duplicated code and needs no change here. No new test is needed. The three existing tests should keep passing, and textsFollowTheLanguage should now reliably check the title "Импорт: Animals" against an active preview.